Trained leave values come from a linear model: a value per tile, per extra copy, per pair of letters held together, and per vowel/consonant count. That model cannot express a particular combination of letters that is worth clearly more or less than its terms add up to. Self-play sees some leaves thousands of times, and that information is thrown away.

After training, each leave seen often enough should get its own adjustment on top of the model. The adjustment should be saved in the leave-value file and used when moves are valued. Leaves seen only a few times should stay at the model's value.

Today `run` plays its rounds, calls `refit` to fit the linear terms, and saves the result. Nothing after the fit looks at individual leaves. The needed machinery sits in the leave-values code, which has to gain it: `keyOf` packs a leave of up to `kMaxCorrectedTiles` tiles into a key and returns 0 for an empty or too-long leave. `setCorrection` stores a value under that key. `value` and `collectLeaves` add `correction` on top of the terms. So the trainer only needs to compute per-leave corrections after the fit and store them.

I'll add a `correct` pass after `refit`. For each sample, the residual is what it actually brought, `nextScore + value(nextLeave) - value(leave)`, judged against the fitted model. The mean residual over all samples is what any turn brings, so I subtract it. What remains is attributed to the leave. I tally that by key in an `unordered_map`, skipping key 0 so empty and oversized leaves get nothing. A tally needs at least `kMinCorrectionSamples` (20) samples to count. Even then I shrink it: I divide the sum by count plus `kCorrectionPrior` (30), as if 30 extra samples had landed exactly on the model's value. Finally the result goes through `bounded` so it respects the entry limit.

I considered adding per-leave indicator features into the ridge fit itself. That would bloat the system and couple the rare leaves to the linear terms. A residual pass is cheaper and leaves the fit as it is. An empty sample set gives a mean of 0 and no tallies, so nothing breaks. Only the final model gets corrections, since they are computed once after the last refit.

Elsewhere, the file format needs a `leave LETTERS V` line, with load rejecting bad letters, empty lists, too many tiles, and out-of-bound values. `kMaxFileBytes` must grow, because many corrections make far larger files. A test should plant known extras on a couple of frequent leaves and check their corrections come out near the shrunk truth. It should also give one leave only 19 samples and check that it gets no correction.